The settings dialog accepts a minimum image count or a prefix that is not usable. It also cuts a longer stored prefix down to the box's limit without saying so, and it stores folders that may not exist. It should refuse bad values with a reason, ask before storing a shortened prefix or a questionable pattern, and offer to create a missing folder. The accepted minimum should also be passed on, so the session does not read it back with its own fallback.

Today checkFields only confirms that the four fields are non-empty, showing one critical message, so a non-numeric minimum gets through and the session later falls back to a default. The prefix box takes at most settings::prefixLength characters. Form_Load puts the file's prefix straight into it, so a longer stored prefix is cut silently and then saved back shorter. The accepted signal carries only the folder and pattern. I am adding a refuse helper that shows the critical message with the dialog as parent and returns false, and a folderReady helper that checks each folder, creating a missing one if the user agrees.

To spot the cut I keep the prefix as the file holds it in storedPrefix_. If the box still equals its leading settings::prefixLength characters, the user has not edited it and gets asked before it is stored. Refusals come before questions, and folders come last, so nothing is created when a field is still wrong. Whoever listens to accepted has to handle the new qint16 minimum. Tests should cover a non-numeric minimum being refused, a long stored prefix triggering the question, and declining a question storing nothing.